The cursor readout in the graph form always labels the point's abscissa in seconds. Spectrum curves now sit on a frequency axis, so hovering one reports, say, "2.00 s" when the real value is 2 Hz. The readout should show the correct unit for whichever curve is under the mouse.

ShowPointUnder finds the nearest graph and the data point closest to the mouse. It then formats the readout as the value axis label, the key with two decimals followed by a hard-coded " s", and the value with three decimals. That held while every curve ran over time. Spectra are now drawn in their own band with a key axis labelled kFrequencyLabel, so the "s" is wrong for them. Histograms are drawn as QCPBars, not graphs, so they probably never reach this code.

The simplest test is the key axis label itself. If nearest->keyAxis()->label() equals kFrequencyLabel, I print "Hz", otherwise "s". The label already identifies the band, and I avoid mapping plottables back to series modes. Using the same shared constant that sets the label keeps the comparison from drifting, so I include graph_bands.h here. A test should hover a spectrum and check "Hz" in the readout, and hover a time curve and check it still reads "s".